A free-text search or a "contains" comparison in the packet list filter is slow on large captures. For every row it builds and scans the text of every column, even columns whose cells can never hold the searched text. Examples are a number column when the search has letters in it, or an address column when the search is a word. The wanted outcome is that searching a big capture costs much less per row. The matches must stay exactly the same, including Data text rebuilt from frames, non-printable bytes shown as '.', and needles that span two neighbouring cells.

Today a Search node keeps its text in `Node::text`. `RowFilter::Evaluate` loops over every column id, calls `row.Cell(id)` and does a `find`. A `Contains` compare works the same way: it gets the cell first, skips empty cells, and then runs `find`. With `PacketFilterRow`, the first `Cell` call for each column formats that column's text through `PutCellText` into a per-row buffer. For Data it may even read the frame back from the source. So a single quoted word in the filter pays for formatting all the columns on every row. Most of that work is wasted, because a numeric cell holds only digits and a name cell holds one of a fixed set of texts.

The fix is to decide once, at compile time, which columns could possibly contain the needle. Another file provides `CellTextMayContain(ColumnId, text)`, which is false only when no cell that `PutCellText` writes for that column can hold the text. I add a small `FilterNeedle` holding the text and a bitmask `fieldColumns`, built by `FilterNeedle::For`. `FilterRow` gets a virtual `ColumnsThatMayContain(needle)`. The base version returns all columns, because a generic row's cells don't have to come from `PutCellText`, and assuming otherwise would change answers. `PacketFilterRow` overrides it to return `needle.fieldColumns`. Search then walks only the set bits using `std::countr_zero`. Contains checks the column's bit before building the cell.

I considered filtering inside `PacketFilterRow::Cell` by returning empty for impossible columns, but `Cell` doesn't know the needle and other callers need real text. I also considered caching the mask per row, but the mask depends only on the needle, so computing it once per node is the cheap point. Keeping the hook virtual on `FilterRow` lets rows that aren't written from fields stay correct without changes.

Some details need care. In the Contains branch the parser upper-cases hex letters for Mac fields and lower-cases them for Number fields. The needle therefore has to be built from the transformed text, so I build the case-folded copy in a local and pass it to `For`. An empty needle must still match the way it does now. `CellTextMayContain` says empty text is in every cell, so the mask stays full and the existing empty-cell skip is kept. In the Contains path the column-bit check now runs before the cell is fetched. The empty-cell skip moves down with the `find`, and the other compare kinds still get the cell and skip empty ones as before. Name and text operands still use `node.text`. The needle lives in its own field so the two uses don't collide. I include `<bit>` and `packet_row.h` for `countr_zero` and `CellTextMayContain`.

The shortcut's correctness rests entirely on `CellTextMayContain` never returning false for a substring that really occurs. A test should decode a capture with every column on and check that every substring of length 1 to 4 of every real cell passes `CellTextMayContain` for its column. For a set of needles, it should compare `Matches` on a `PacketFilterRow` against a wrapper that exposes only `Cell`, and so falls back to all columns. That set should include the ones taken from real cells, pairs that cross two cells, case variants, quotes, backslashes, control bytes, "." and "0x". The comparison should run both as a bare search and as `data contains`.

The same set of files also changes how the Data text is read: it now comes from a per-row room, and rows are prefetched ahead. That is why the test also reads two rows side by side and checks that each keeps its own Data text. That part is outside the filter logic here and probably needs its own look.